The recorder gives no sign of how large a recording has grown, so a long recording can quietly fill memory or disk. The main window should show the recording's size in the status bar while one exists. Opening another simulation over unsaved work should now ask whether to save the changes first.

Right now the main window keeps recording frames and never tells the user how big the recording is. I am putting a permanent label in the status bar that stays hidden while nothing is recorded. Whenever the recorder position is shown, the label is refreshed from the recorder's byte count and formatted with QLocale's SI data-size format, so it reads "Recording: N kB" or "N MB". Past a large size, recording stops and the user is asked once whether to go on. Elsewhere in the project, the session now tracks whether there is unsaved work and drives the window-modified mark. Because of that, opening a file after stepping now brings up a "Save changes?" box.

This recorder test needs two things. First, it checks that the size label exists, that it is visible after recording five frames, and that its text matches the pattern "^Recording: [0-9.]+ [kM]B$". I use a regular expression because the exact number depends on how frames are encoded. Second, the test steps once after saving and then opens the file again. That step is unsaved work, so it must create a TSaveChangesAnswer that answers Discard, or the modal box would block OpenSimulation. The size pattern is why QRegularExpression is now included.